The test files and sources are not laid out the way the code formatter lays them out. Some long table rows and calls are wrapped by hand at one width and others at another. So running the formatter over the tree rewrites many places that nobody meant to touch, and real changes get buried in that noise.

I want every file to already match the formatter's output at the project's line width, so that a format run or check changes nothing. No test may change in what it checks or expects.

Today the rows of the `kRows` table in the convert-program tests are wrapped by hand and not the same way twice. A row like `ControlCharactersShownEscaped` breaks after the empty expected output and puts the message on its own line. `ControlCharactersInACurrency` keeps everything on one line except a trailing `true`. A few statements further down, such as the `convertInput` call in `ConvertsEveryLineInOrderAndNamesTheBadOnes` and the `expected` string in `AgreesWithTheWindowForEveryPairOfCurrencies`, are broken after the `=` even though they fit on one line at the width the rest of the code uses. The cause is simply that this code was formatted at a narrower width, or by hand, and never brought in line with the formatter.

I will let the formatter's own rules decide the layout rather than pick a house style per row. For a `kRows` row that does not fit on one line, the formatter puts each field on its own line. That is why rows like `DecimalsAboveTwelve`, `CsvWithAnAmount` and `List` become one field per line while short rows such as `Overflow` and `UnknownCurrency` stay on one line. I could hand-tune the rows to look more uniform, for example by forcing every row to one field per line. But that would be undone the next time someone formats, which is exactly the churn I want gone.

The adjacent string literals need care. In `AccentedAmountOnAnAsciiTerminal` the expected text is written as `"1?"` followed by `"?' is not..."`. That split is probably there so the two question marks and the quote are not read as a trigraph. The formatter moves the two pieces onto separate lines but keeps them as two literals, so the compiled string stays the same. The same goes for the `"\0" "5"` splits in the console and profile tables. Those stop the NUL escape from swallowing the following digit, and they must stay separate literals too. I will check each such spot to make sure no literal gets merged.

The same treatment belongs in the other files that drift from the formatter, not just this test file. In the converter source that means the `optionValue` signature, the aligned trailing comments in `CsvRecord`, and the indentation of the `usageText` literal. In the tests it means the `INSTANTIATE_TEST_SUITE_P` call for `ChildNames` and the rows in the profile `kFindRows` and `kSetRows` tables. In every case only whitespace and line breaks change. No identifier, literal content, value or ordering changes.

There is nothing behavioural to design here. The one real risk is a hand edit slipping in while I reflow things by eye. So I will produce the layout by running the formatter and not by editing by hand. Then I will read the result for any place where a string literal's content or an argument's position changed.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, including the terminal-progress test that builds a shell `command` and the every-pair agreement test. Running the formatter again over the touched files should produce no further changes. That second run is what pins down the outcome: a clean format check from here on.